The development service is used as the upstream when benchmarking the gateway. Today every model request goes through the request log, fault injection, key and model checks, and its answer is built fresh each time. That makes the service itself part of what gets measured. Benchmarks need a mode where model answers are prebuilt and cheap, and it should be possible to start the service in that mode from the command line with `--fast`. A control-API reset should return it to the usual answers.

The entry point now accepts only `--listen` in two spellings and rejects any other argument through `usage()`. It builds a `State` and serves `makeHandler(state)` directly. Answer settings can already be changed through the control API, but a benchmark script would have to make an extra control call after startup before it could turn fast mode on. I will accept `--fast` as a bare flag, then call `useFastAnswers(state)` before listening. That way fast mode is already on for the first request, with the current answer settings. The usage text and the header comment need to mention the flag. The comment should also say that a reset through the control API returns the service to its usual answers.

The server's handler becomes `withFastAnswers(state, makeHandler(state))`. I wrap it at the entry point instead of adding fast mode as one more step inside the service's handler, because the point is that model requests skip the request log, faults, keys and models. While fast mode is on, those requests never reach the normal handler. I wrap the handler even without `--fast`, since fast mode can also be switched on later through the control API.

Tests should check three things. Starting with `--fast` answers model requests at once with the prebuilt answers. An unknown argument still prints the usage and exits with 2. After a control reset, the usual answers come back.